A replace across many files, and its undo, save the files strictly one after another, and each save waits on the disk before the next one starts. With many files this is slow, and the cost is mostly waiting on disk flushes. The files should be saved faster, without weakening anything a single save promises today. Each file is still saved as a lone save would save it, in the same order, and fails the same way. A run that stops early leaves no stray files behind.

Today ApplyEdits and UndoReplace loop over the files and call platform::WriteFileBytes on each one in turn. The FolderFlushes object already saves one flush per folder, but each file's own write and flush is still paid one at a time. The platform layer is getting a SaveRun that is told all the files up front. While one file is put in place, it writes and flushes unnamed copies of the next few, so the wait on the disk overlaps. Both loops here should use it. I build the list before the loop and call run.Save(i) where WriteFileBytes was called.

Passing the list up front is the whole point: the run can only work ahead if it knows what comes next. In ApplyEdits the pane's file is handled on another path, so its entry gets an empty path, meaning Save is never called for it. The indices still match edits. In UndoReplace each entry is the recorded old bytes. The string_views point into edits and record, which outlive the run. Skipped files, whether the callback says no or a hash no longer matches, are just never asked for, and Save requires rising indices, which the loop gives.

Error handling stays as it is. Save fails as WriteFileBytes does, so the read-only note and the undo's kept-content note still apply. A test should pin down that copies made ahead cannot cause a file that fits alone to fail on a nearly full disk. It should also check that the file written in place through a hard link is still handled, and that no unnamed leftovers stay. The kill-timing test probably needs a steadier timing of a single save.